Windows often open off-centre: some window managers read the position we give as the frame's corner, others as the content's, so a window can end up shifted or partly off screen. A window should open centred with its frame on every window manager. It should also be centred again when the fit gives an already shown window a new size, while the user's own moves are left alone.

Today `WindowFit::centred` returns where the content's top-left should go. It adds the frame's left and top margins (or the allowance, when the frame is unknown) to the centring offset. `refitLimits` recomputes this into `position`, and QML binds `x`/`y` to it. Window managers disagree on whether such a position means the client area or the frame, which is the cause of the misplacement. The frame's corner is what every window manager honours. So `centred` should return the frame corner: the available area's top-left plus half the free room, with no margins added. The room still subtracts the frame, so the test expectations become (11, 53) instead of (12, 75), and (0, 0) instead of (4, 40) for a window as large as the room.

Rather than keep a bound `position` property, I make the fit place the window itself through `setFramePosition`. It does this when the window becomes visible, and in `refit` only when the size actually changed and the window is shown. That way user moves are overridden only when the window shows or when the fit gives it a new size. With no available area it does nothing. The `position` property, its signal, member and QML binding go, and the header comment needs updating to match.